The soak test's checks on button handlers are loose. A "++" may give no increment, and a "--" may move the counter any distance down, with no check against how many threads were actually waiting. The test also never checks that every press ran exactly one handler. I want the counter changes checked tightly against the threads that were waiting on the handler's mutex, so that lost or extra serving is caught.

Today `HandlerRan` takes only `minus`, `before`, `after` and `took`. It fails a "++" whose change is anything other than 0 or 1, and a "--" that moves the counter up. That misses a "++" that gives nothing while the increment worker was waiting, and a "--" that serves fewer workers than were waiting, or more workers than exist. To pin this down, the caller has to report how many threads waited for the handler's mutex when it began. I add a `waiting` parameter, read in `OnButton` through the kernel testing hook on the plus or minus mutex. With that count, a "++" must give exactly 1, or 0 only when nobody waited. A "--" must lie between minus `waiting` and minus (unserved workers + 1).

`unserved` has to be computed before this press's counters are bumped, so I move the run and seen updates after the check. The failure message carries the trail, and the trail line now shows the waiting count. Separately, I count presses on both the dialog and the random user and compare them at each tap. That pins down one handler per press. The press count resets when a new dialog starts.